The tournament model has no place to keep referees. It cannot record who referees, which rules are only preferences, or which referee has which match. Referee assignments should live in the tournament like results and the schedule do. They should be saved with it, mark it as changed, be undoable as a named step, and be cleared when poules and teams are emptied.

The model already holds results, lettertypes and the kept schedule (m_schemaIndeling). Each of these has a const getter, a Zet… setter that takes a change name for undo, and a dedicated signal. Referee data has nowhere to go, so I give it the same shape: a TScheidsrechters member, a Scheidsrechters() getter, ZetScheidsrechters with a default name "scheidsrechters wijzigen", and a scheidsrechtersVeranderd signal. The setter should work like ZetSchemaIndeling. It names the step first, returns early when the new value equals the current one, and otherwise stores the value, calls MaakGewijzigd and emits the signal. This keeps referees inside the existing undo and recovery machinery and avoids a separate store beside the model.

Undo works through ToernooiToestand, so that struct needs a Scheidsrechters field. Toestand, HerstelToestand and IsGelijk must also include it, or a referee change would not count as a difference and could not be restored. HerstelToestand should emit the signal only when the referee data really changed. LeegPoulesEnTeams must reset the referees too, because they name teams and poules that are gone. TScheidsrechters needs an equality operator. Saving to file probably needs a look as well. Tests should pin down four things: setting an equal value leaves Gewijzigd alone, a real change sets it and emits once, undo restores the old referees, and emptying poules and teams clears them.